Credits rolled by the staff-roll layer action centre (and right-align) their lines on the layer that shows them, not on the game's screen. When a game is wider than its credits layer, for example 1280 pixels wide with a 640-pixel layer, centred lines land in the wrong place. They should stand where they would on the full screen, so a 64-pixel line in that game sits at x = 608 and only its left half shows at the layer's right end. A roll started outside a running game should keep using its layer's width.

Today StaffRoll::SetupV takes the target CanvasDrawObject and passes object->ImageWidth() as the screen width to Load. I expect Load to use that value to place centred and right-aligned lines. That ties the layout to the layer's size. A game whose screen width is set in its settings, for example 1280 through the first two system bytes, then gets its credits centred on a 640-pixel canvas instead of on the screen the author designed for.

The fix is to give Load the game's width instead. I'll add a small helper, ScreenWidth, in the anonymous namespace. When CurrentApplication() returns an application, the helper uses app->gameWidth. Otherwise it falls back to layer.ImageWidth(), so a roll built outside a game, such as in unit tests of the roll itself, keeps working. This needs base/Application.h included. I'm not changing Load's signature or its internal layout maths. The parameter already means "screen width", and only the caller is passing the wrong value. Threading the application through TimerList or ObjectArguments would touch far more code for the same result.

The test should build a game 1280 wide whose script creates a 640×64 canvas, sets it as the screen image, and starts the staff action on it. The layout gives a huge init duration so the line doesn't scroll during the frame, and it places one 64×8 picture line with gtext. In the shot I'll find the row where the line colour appears near x = 620. The line's left edge should then be at exactly (1280 − 64) / 2 = 608, with every pixel from there to 639 in the line colour. The test also checks that gameWidth really is 1280 and that the roll started, so a failure points at placement rather than setup. Right-aligned lines follow the same path, though this test only covers centring.